The submission and IMAP commands each carry their own copy of the same wiring. That covers the implicit-TLS second port, including parsing it and the error when no certificate exists, and starting one or two fronts and printing their ports and "listening on" lines. The submission command also spells out the login-tries option. The copies can drift apart, and any fix has to be made twice. I want one shared helper for each of these. Both commands should keep their exact option help, error wording, standard-output lines and server-start log fields.

Right now `RunSubmission` does the work for `--tls-listen` by hand. When the option is set, it parses it with `ParseListenAddress` using the "127.0.0.1:1465 or [::]:465" example. It then opens the TLS credentials and throws a `UsageError` if an endpoint was asked for but no credentials came back. Later it builds a vector of `smtp::Server`. The second server is a copy of the settings with `implicitTls` set. It hands the fronts to `ServeUntilSignalled` with an announce lambda. That lambda prints every port first, then one "listening on ADDR:PORT (how) as HOST, relaying …" line per front, and then logs "server-start" with listen, tls, host, relay and max_size. `RunImap` has the same shape almost line for line. The differences are `imap::Server`, a different example address, no relaying text, and a max_per_client field.

The duplication is the whole problem. The plan is to move each repeated piece into the shared server-context code. `AddTlsListenOption` builds the help text around a per-command convention string. `TlsListenEndpoint` returns an optional endpoint and keeps the same certificate error. `AddLoginTriesOption` keeps the 1–60000 range check and the shown default. `TlsMode` holds the "plain text only / STARTTLS / implicit TLS" choice. `ServeFronts` is a template over the server type that builds the fronts and announces them. It could take a base class or virtual interface instead, but `ServeUntilSignalled` is already a template over `Server*`. The two server classes probably share nothing but the shape of their constructor and `LocalEndpoint`/`Settings`, so a template matches what exists.

The parts that differ go in as arguments. The host name is passed explicitly, because submission reads `settings.hostName` and IMAP reads `settings.session.hostName`. The suffix after the host name is a plain string: ", relaying nowhere" or ", relaying to X" for submission, empty for IMAP. The extra log fields go in as a callback that receives the event and chains `Field` calls. That keeps relay and max_size on the submission side without the helper knowing about them.

There are two details I need to check. First, the helper takes the credentials from `settings.tls.get()`, not from the local `tls`. I believe the settings already carry the same shared pointer, but I need to confirm this for both `smtp` and `imap` settings before relying on it. Otherwise SIGHUP reloads and the "how" text would quietly change. Second, order. Before, the address was parsed before `OpenTlsCredentials`. Now `TlsListenEndpoint` runs after it, so a credential error shows up before a malformed `--tls-listen`. Inside the helper the address is still parsed before the certificate check, so a bad address alone still gets the parse error. I think this reordering is acceptable, but it is a visible change.

The submission side also loses the `--tls-listen` and `--login-tries-per-minute` definitions to the helpers. The convention text becomes "port 465 by convention", which reproduces the old help wording. The header now needs `<optional>`, `<iostream>` and the asio tcp include, and the implementation file needs `ListenAddress.h`. The submission file may end up with includes it no longer uses, such as `<optional>` or `<iostream>`. Those can be tidied up if nothing else needs them.

Tests should pin down the observable output, since that is what scripts read. Ports come first, one per line, in the order plain then implicit. Then come the listening lines with the right mode text in each of the three TLS states, and submission keeps its relaying suffix. The server-start log keeps listen, tls and host plus the per-command fields. With `--tls-listen` but no certificate, the same UsageError text should appear. A bad address should still produce the parse error with the per-command example. Finally, the login-tries range should still reject 0 and 60001.